The P-CAD binary reader carries its own copies of small byte helpers. It has little-endian 16- and 32-bit loads and an open-coded check that an offset plus a length fits inside a span. Other parts of the project keep their own copies of similar routines too, such as ASCII lowercasing, UTF-8 encoding and file reading. These private copies can drift apart, and every fix has to be made several times. The reader should use the project's one shared set of byte and bounds helpers, with no change in what it accepts, rejects or decodes.

Today this file validates ranges in two places, bytesAt and require. Both use the same expression: reject when `i > s.size` or `n > s.size - i`. The order matters because it never forms `i + n`, so it cannot wrap. The file also defines u32At and u16At in an anonymous namespace. Each assembles bytes from least to most significant. coordAt, readU32, matchGraphic and matchShape use them, while readU16 open-codes the same 16-bit shift.

The need is consolidation. Across the project the same small routines are being pulled into a common layer. ASCII lowercasing is moving to common::asciiLower and asciiLowerCase, SVG colour formatting to common::svgColour, and file reading to common::readFile. This file's share of that is the little-endian loads and the fits-in-span test. I plan to include the common bytes header and call common::fits(offset, n, size) for both bounds checks. The file's private loaders go away in favour of loadLe16 and loadLe32, which I bring in with using-declarations so the call sites stay short. coordAt stays local because the divide by 100000.0 is P-CAD specific. It now casts loadLe32 to int32_t.

I could keep the local helpers and have them forward to the common ones, but that keeps two names for one operation. Importing the common names directly makes the single source obvious. I also fold readU16's inline shift into loadLe16 so all three 16-bit reads go through one path.

The edge cases all depend on common::fits keeping the exact semantics of the old check. It must reject offset > size even when n is zero. It must accept offset == size with n == 0, and it must do the subtraction without overflow. bytesAt still returns true for an empty pattern at an in-range offset, and only then relies on the n == 0 short circuit before memcmp. I still need to look at fits' definition and confirm it matches. loadLe16 must return uint16_t without sign surprises, and loadLe32 must be plain little-endian with no alignment requirement, since record offsets are arbitrary. readU16 and readU32 still call require first, so the kTruncated error text is unchanged.

Tests should pin down several things:
- readU16 and readU32 at the last valid offset and one past it. The second must throw "Truncated P-CAD record".
- A huge offset, such as SIZE_MAX, with a small n.
- bytesAt with n == 0 at size and at size + 1.
- A negative coordinate, such as bytes FF FF FF FF, decoding to -0.00001.
- A sheet value with the high byte set in matchGraphic and matchShape, read back correctly.